The file_bytes figure that the frame-dump benchmark reports does not reliably show the average size of one demo frame. It averages whatever files happen to be in the output directory, so stray or leftover files and frames written more than once can skew it. The library's short estimating runs, which have not yet written every frame, can also feed into it. I want the reported size to be the mean over each demo frame exactly once. I also want the libpng-defaults timing to be steadier, because the encoder's stated speed and size ratios rest on these numbers.

Today `recordSize` calls `averageFileSize`, which walks `fs::directory_iterator` over the benchmark's directory and averages every entry's `file_size`. That counts any file in the directory, whatever its name. Output names come from `frameName` as `f.%06d.png` with the counter taken modulo `kBatch`, and file n holds frame n % `kFrames`. Any frame that appears in more than one file of the batch is weighted more than the others, and files from an earlier or different run are counted too. The helper also writes into `gFileBytes` on every call, including the library's first short runs that estimate the iteration count. Those runs may not have written all frames yet.

My plan is to drop the directory scan and ask `fs::file_size` for the names `frameName(directory, i)` with i from 0 to `kFrames` - 1, one per frame. I use the `std::error_code` overload so a missing file is skipped instead of throwing. I store the mean in `gFileBytes[key]` only when all `kFrames` files are present, and otherwise leave the previous value alone. The counter always reports `gFileBytes[key]`, so an early short run shows 0 (the map's default) or the last complete value rather than a partial mean. `frameName` has to be defined before `recordSize`, so I move it up. This probably relies on `kFrames` not exceeding `kBatch`; I still need to check that against the constants. Separately, I raise `BM_LibpngDefaults` from `MinTime(2.0)` to `MinTime(4.0)`, probably to steady its timing, since it is the size baseline.

A test should pin down three things. The counter should equal the mean of exactly the `kFrames` per-frame files. An unrelated file in the directory should change nothing. A run that has written fewer than `kFrames` files should not replace an existing value.